A cut caption on a fitted key or a cut tile title now gets its whole text as a tooltip, but the markup check skips them. If such text contains markup, nothing checks that the tooltip shows it literally rather than rendering it. These controls should be covered.

Today this check asks for the tooltip on a label, on a cut TTQButton, whose whole caption comes from Caption(), and on the tabs of a tab bar. Cut text also lives elsewhere now. A fitted caption stores its whole text as a widget property, and a TCutText widget such as a tile reports it through CutWhole. The shared tooltip filter shows that text when the widget has no tooltip of its own. So a caption like "a <b> b" on one of these controls could still render as markup, and no check would catch it.

I add one more branch after the label and key ones. It asks on any control whose CutWhole is non-empty and where HoldsMarkup holds, pointing at the rect's center. Going through CutWhole covers every source without a special case per widget type. Requiring markup probably keeps plain cut captions from being asked for nothing. The test should pin down that a cut, markup-bearing fitted caption or tile title shows as plain text.